Every drawing call, every SelectObject, and every DeleteDC looks up the selected pen, brush, font, or bitmap again in the handle table by its handle. This is repeated work on the hottest paths of the GDI layer. The device context should keep direct hold of the objects it has selected, so drawing and reselection reach them without a lookup. Behaviour must stay exactly the same.

Today DestroyDeviceContext loops over the DC's pen, brush, font and bitmap handles. For each one it calls HandleTable::Find and decrements the record's selectionCount, then calls FindBitmap again to clear selectedInto. TargetBitmapOf also calls FindBitmap on dc.bitmap for memory DCs. The drawing paths (Rectangle, Ellipse, LineTo, SelectedFont) and Swap do the same kind of lookup. I'm giving DeviceContext typed pointers next to the handles: penRecord, brushRecord, fontRecord, bitmapRecord. Swap will keep them current, and every reader will use them directly. This is valid only because a selected object can't be deleted. DeleteObject refuses it, so the record outlives its selection. That claim belongs in a comment on the struct. I'd rather cache the pointers than make Find faster, because the pointer also gives the concrete type without a kind check.

In this file, DestroyDeviceContext walks the four record pointers and skips nulls. A null means the DC never selected that kind, for example a non-memory DC's bitmap. It then clears bitmapRecord->selectedInto unless the bitmap is stock. TargetBitmapOf returns bitmapRecord. Swap becomes a template so it can store the typed pointer. Tests should check that selection counts and selectedInto are correct after select, reselect and DeleteDC, and that blits through memory DCs still reach the right bitmap.